The history listing is numbered newest first, so a version's number shifts every time a texture is replaced or restored. That makes `restore --version N` unreliable between runs. Versions should be listed oldest first, with numbers that stay put, each dated and followed by the current texture. The usage text should say so.

Right now the Usage text says history lists kept versions newest first, and that restore puts back version N, with 1 being the newest. Under that scheme every replace or restore pushes a new version to the front and renumbers everything else. A number a user read a moment ago can then point at different bytes. I want numbering from 1 as the oldest kept version, so a number holds until older versions are pruned. restore with no --version still takes the newest, and the bytes it displaces become the newest version in turn. Each entry should be dated by when its bytes became the texture, which is probably not the same as the time they were saved to history. The listing should end with the texture as it is now.

The text is the easy part. The history listing and the restore index resolution elsewhere probably need reworking to match, and so does the default for a missing --version. Tests should check that numbers stay the same across a replace and a restore, that the default restore picks the newest, that pruning shifts numbers, and that the listing's order and dates match.